When I edit a file's tags from a list row and the editor closes, the row should change only if the tags were actually written during that edit. Otherwise it keeps its text. A leftover result from an earlier edit, or a dialog that closes as accepted without saving, must never change it.

Today `N9Click` fills `Form3` with the path and the tag read from disk. It then runs the dialog through `platform::modal().execDialog` and treats `QDialog::Accepted` as meaning "saved". After that it asks `Form3->savedTag()` for the cells. These are two separate signals, and they can disagree. `savedTag()` probably keeps whatever the last successful write left. So if this session is accepted without a write, the row is set from an older save, possibly of a different file. I don't want to keep checking the result code and add a clear-the-saved-tag step in the caller. That still leaves the caller joining two sources. Instead, the form gets one call that fills, clears its saved value, runs the dialog and returns an optional tag. Then "something was written in this session" and "here is what was written" arrive as one value.

After this, the file no longer needs `platform/modal.h`. The new method has to be declared in the form's header. Other users of `savedTag()` still need a look. An unreadable file should still fail in `tags::ReadTag` before any editor opens. A test should cover four things. A save updates the row with exactly the written cells. A cancel after an earlier save leaves the row alone. Any accept without a write changes nothing. The other list's row for the same file is not touched.